The shell tests drive the main window through its internals. They push hand-built records into the list, set the reservation user directly on the window's state, and call methods such as ChangeReservation. That skips the path a real user takes: menu actions, prompts, searches and the real server. A test can pass while the menu wiring or the prompt sequence is broken. The fixture should let tests start a window against the real server and act on it the way a user does, through named actions, searches and row selection. It should also let them see which server calls the window makes.

Today the fixture header declares a ShellFixture that registers projects (addProject, writeProject), activates them, and hands out windows through makeWindow and startWindow. It also exposes static helpers, record, showRecords and columnTexts, that build clsFile records and place them straight into a window. The race test uses these: it builds records for every document starting from the middle of the list, shows them, selects all, writes CheckOutUser into the window's State, and calls ChangeReservation(true). None of that goes through the menu or the prompts. The rows also never come from a real search, so the test proves little about how the shell is wired.

The fixture needs to own the window and put the server behind an observer, so tests can see what the window asks of the server. The fixture will hold an ObservedServer that wraps the ScrivoServer and keep the frmMain as a member. Start will activate the project when one is given, queue the OK for the backup warning plus `oks` further OKs, build the window against the observer, Load it, and clear the recorded calls so each test sees only its own. Returning the load result means a test can QVERIFY it instead of relying on a helper that fails on its own. The extern BackupWarning constant becomes a function, BackupShown, that gives the warning as the scripted prompts show it. KorvexProcess::started looks unused, so it goes.

Tests then need to reach the window's parts by name, the way a user reaches them by caption. Action and Trigger find a QAction by its design name, for example mnuReserveForUser or mnuReserveSelectedFiles. List returns the FileListModel, and Column, Row, Select and Panel read and set the list and the status panels. Search runs a search from the menu, answering the scope message and the folder browser. I'm not copying the old record-building helpers, because the point is that rows only arrive through a search. Project merges addProject and writeProject: it takes extra ini lines and a registered flag, and always writes under projects/. Document writes a document under projects/docs with metadata through WriteScrivoDocument. The fixture still owns its home directory, so separate fixtures don't share state.

Some edge cases need care. Row indices in the model are 0-based, whereas the old ListViewFiles was 1-based, and callers have to loop from 0 to Count. Search has to let go of an unsaved list first unless the test wants to be asked about it. The destructor is declared in the header and defaulted in the source.

The callers change with the header. The race test now starts the window, runs Search on the docs folder, and calls SortColumns(3) twice so the rows run backwards, keeping the claimants colliding. It then gives WindowUser through an input prompt, triggers the reserve actions, and reads records back through List. The folder-walker test file grows to cover the search command through the window. Tests should pin down that rows come only from the search, that the triggered actions reach the server, and that the observer's call list starts empty after start-up.